The sensor table file can now carry alarm limits for each sensor: a low limit, a high limit and a deadband. The Sensors panel still shows only its seven columns, Name through Compensator. A user has no way to see or set a sensor's alarm limits in the panel, and the limits are not carried through the panel's editing. The panel should show these three optional values for each row and let the user edit them. Bad values should be marked just like other table errors, so that a table with alarms can be kept up without hand-editing the file.

Today the panel's Column enum stops at Compensator, so the grid has seven columns. appendRow fills a row from Sensor's name, bounds, unit, lambda0, factor and compensator. validate() rebuilds each Sensor from those same cells, so fields the file format now holds (alarmLow, alarmHigh, deadband) have no cells at all. The test that checks the header list pins exactly seven headers, and that list must grow.

I'll add AlarmLow, AlarmHigh and Deadband to the enum after Compensator and before ColumnCount, so existing column indices don't move. The header and tooltip arrays are sized by ColumnCount, so they each need three new entries. Tooltips should say the value is in the sensor's unit and that an empty cell means no limit. appendRow can reuse the existing optional() lambda, which gives an empty string for an unset value. validate() can read the three cells with number(row, col, false), the same way as Lambda0 and Factor, so a blank cell becomes no value and non-numeric text is marked like "ten" in Factor. I'd rather not add separate alarm dialogs or a toggle column. Keeping them as plain optional cells matches how the file stores them and how the other optional fields already behave.

The cross-field rules should match what the file parser refuses. If both limits are set, low must be strictly below high, and equal limits are an error too. When that fails I'll mark both the AlarmLow and AlarmHigh cells, because either edit could fix it. A negative deadband marks only the Deadband cell. I'll hang these off the same per-row loop that already marks compensator problems with the shared reason. Whether the reason text from the table-level check matches what the panel shows still needs a look.

Whether the grid needs to widen, or the screenshot layout needs a tweak for ten columns, is worth a glance. The class comment describing the columns should mention the new ones.

Tests should pin the ten headers in order. They should check that a table with alarms set via setSensors comes back unchanged from sensors(). Cells should show "-100", "800", an empty deadband, and "0.5". Editing AlarmHigh to 750 should change only that field. Editing it to -200, below the low, should make the panel invalid and mark both limit cells. sensors() should then still return the last valid table. The table-errors cases should gain a non-numeric alarm limit and a negative deadband, each marking its own cell.